When the PDF printing tests run as a Windows build under Wine, poppler's command-line tools such as pdftotext cannot be started, so the read-back checks fail even though the PDF was written. The tests should still confirm printing succeeded and then skip the read-back, with a clear reason.

Right now each PrintToPdf test checks Print() and then goes straight to RunPdfTool("pdftotext", …). A failure to run that tool fails the test. Under Wine the Windows binary cannot start poppler's tools, so the tests fail for a reason that has nothing to do with printing. The fix is to probe for the tool first. The probe is a helper next to RunPdfTool that starts pdftotext with -v and returns true only if the process finishes within the same 60000 ms limit and exits normally. I pair it with a message saying the PDF was written but not read back.

I keep the Print() assertion before the skip, so printing is still tested everywhere and only the read-back part is skipped. That matters in OneLandscapePageWithCurvesAcrossThePlot and OneRowPrints. I skip with GTEST_SKIP rather than weakening RunPdfTool itself. That way, on machines where the tools do run, a genuine tool failure still fails the test. Any other tests that call RunPdfTool probably need the same check.